Two places take the same point-in-time view of an item list: the snapshot enumerator over an ItemList, and the collection walk used for attribute views. Each has its own copy of the logic that reads a fixed list in place and copies any other list. The two copies can drift apart, and any fix to one must be made by hand in the other. The wanted outcome is one shared definition of "the items of a list as they are right now." Both places should keep their current behaviour: later changes to the list never disturb a walk in progress, and fixed lists are still not copied.

Right now SnapshotEnumerator's constructor checks list.fixed(). If the list is fixed, it keeps list.begin() and list.size() as a raw pointer and a count. Otherwise it copies the pointers into its own m_copy vector and points m_items at that data. CollectionWalk, which handles attribute collections, has the same constructor body and the same three members: m_copy, m_items, m_size. The duplication is the whole problem. Nothing is wrong in either copy today, but the rule about when a copy is needed is subtle and belongs in one place.

I'll pull this into a small class template over Impl. It takes the list, does the fixed-or-copy choice, and offers size() and operator[]. Both users then hold one member of it in place of the three fields. I choose a member over a base class because the enumerator already derives from Enumerator<T> and the walk from AttributeViews::Walk, and what they share is data, not interface. The class must not be copyable. When it has copied, m_items points into its own m_copy, so a default copy would leave the new object pointing at the old object's vector. I'll delete the copy constructor and copy assignment to rule that out.

The enumerator's bounds stay as they are, now read through size(): MoveNext still parks m_position at the size when it runs off the end, and get_Current still throws when the position is at or past the size. The walk keeps its skip of disposed and deleted attributes. Tests should cover both kinds of list. For a non-fixed list, changing it after the enumerator or walk is made must not change what comes back. For a fixed list, walking it should still give its items in order. get_Current should throw both before MoveNext is first called and after the walk ends.